Finding a repeated value in a rule's list of values takes quadratic time, and a rule may be given 10000 values, so the check becomes slow on large inputs. It should scale as n log n and still report the first value that repeats an earlier one.

Right now `repeated` walks `values` and, for each item, runs `std::find` over every element before it. That is quadratic: with 10000 values it does tens of millions of comparisons just to find a duplicate. The answer it gives is the first element whose value already appeared earlier, returned as a pointer into the vector. I need the same answer at lower cost.

I'll keep a `std::set<Value>` of the values seen so far and return the address of the first value whose insert fails. That keeps the "first repeat" order. I pick `std::set` over an unordered set because it only needs `operator<`, not a hash. Value types like `heat::HeatsinkType` probably have an ordering but may have no `std::hash`, which still needs a check. This needs `<set>` included. The pointer must still point into `values` and not into the set, so I return `&value` from the range loop.

Tests should pin down:
- an empty vector gives nullptr;
- a list with no repeats gives nullptr;
- for `{a, b, a, b}` the result points at index 2;
- a large distinct input finishes quickly.